Several source and test files have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, and some calls run past the line-length limit. One example is the "update" event report in the launch path; others are the run_core_cli calls in the core CLI tests. Bring these files back in line so a formatter check passes cleanly and future diffs show only real changes, with no change in behaviour.

In this file the include list is mostly sorted, but a few entries sit in the wrong place. "i18n/translate.h" and "log/log.h" come before the core headers, "core/event_report.h" sits after "core/supervisor.h", and "ui/notify_poller.h" and "ui/status_poller.h" are appended after "ui/window_control.h". In report_launch, the report_event call for "update", with action "installed" and to_version taken from report.app->app.config().version, runs past the column limit. I am moving each include to its alphabetical position and wrapping that call so its braced argument list lines up under the opening parenthesis. That is what the formatter would produce. It reorders nothing logically and changes no values.

The same drift exists in other files: a misplaced notify_poller include, a test file that puts "core_fixture.h" before "core/event_report.h", long run_core_cli lines, and a badly indented report_event continuation. I am fixing those in the same pass. Reordering includes can expose a header that silently depended on an earlier one, so the build is the real check. No test needs writing, because behaviour is unchanged. Existing tests should pass as they are, and running the formatter in check mode should report nothing.